The code that splits the fluid sweeps between threads (choosing the thread count, placing the column split and retuning the shares from measured sweep times) is mixed in with the fluid pack's storage code and the pass declarations. It should stand on its own so that it is easier to read and test, and its behaviour must stay exactly the same.

Today Retune is declared beside DensityPass and ForcePass and takes one TFluidPack. It reads Threads, OrderStart, Share and Seconds from that pack. It moves each share towards proportion to the particles per second that thread got through, it leaves the shares alone until every thread has been timed again, and it clears Seconds. ChooseThreads and ChooseSplit sit in the same file as the pack's Resize, SwapCells and Reserve. I am moving the split logic into its own header and the pack methods elsewhere. Retune's signature becomes two arguments, probably one for the split state and one for the particle layout it reads counts from. I still need to check which is which. The passes header will include the new header instead of declaring Retune itself.

In this test one TFluidPack still seems to carry both the split fields and OrderStart, so I can pass P for both arguments. That keeps the fixture untouched and keeps the test about the arithmetic. It should keep pinning the same results as before. After retuning, the shares are a quarter plus half of each thread's rate fraction, and Seconds is reset to zeros. A partial timing leaves the shares unchanged. A thread that is almost stalled keeps about 0.0198, and the three shares sum to one within 1e-12. Other callers of Retune need the same update.